Playing a compiled song from the editor can only start at the beginning or at the caret. A recording needs a pre-roll, where the song starts at a chosen song time in ticks. The next play after a compile should be able to start there, and later plays should go back to normal.

Right now EditorCompileHost::PlaySong always hands the karaoke file to services_.PlaySong with the fromCursor flag. There is no way for the caller of the compile to ask for a particular start tick. The shell services are getting PlaySongFrom, which takes a tick. So the host needs to remember a one-shot start time, set before the compile runs, and use it when the compile reaches Play.

I'll keep an optional nextStart_ and take it with std::exchange, which reads it and resets it to nullopt in one step. That makes it fire exactly once. A later plain Play then falls back to start or caret as before, and fromCursor is ignored whenever a start tick is pending. I'm not threading a tick through the compile interface's PlaySong, because that signature is shared with the console path. If a compile fails before reaching Play, the stale value would survive, so a way to forget it is wanted too. Tests should check three things: the pending tick is used once, the next call goes back to PlaySong with fromCursor, and forgetting it cancels it.